In the visual graph slots, a long title with its unit in brackets does not fit the title band at the fixed 36-pixel bold size, so the unit at the end can be cut off. Long titles should shrink within limits and keep their unit visible, with the full title still readable somewhere.

Today the form sets the slot's title text straight on lblTitulo, and Posiciona styles that label at a fixed 36 units scaled by the picture, bold and white. Nothing fits the text to the label's width, so an uppercased title plus " [unit]" can run past the band and lose its end, which is the part that matters. I give the slot its own title setter that keeps the full text and a fitting routine. The routine starts at the scaled 36, steps the pixel size down while the bold text is wider than the label, and stops at the scaled 24, never below 6 pixels. Whatever still does not fit is elided in the middle, so the unit at the end stays.

The full title also becomes the label's tooltip. Because the label's width changes with the picture's scale, Posiciona has to rerun the fitting and not just restyle the label. ShowPage in the form must call the setter rather than setText on the label. A test should check three things: a short title keeps the full size; a long title shrinks but never below the floor; and an overlong one keeps its trailing "[unit]" and puts the full text in the tooltip.